Scans now remember file contents from earlier scans, and users have no way to control this from the Settings window. Page 10 should have a checkbox that turns remembering on or off. It should be on for every existing Settings file, and that page's Default button should turn it back on. The page also needs a button that forgets what has been remembered, so the next scan reads every file again. The button should confirm what it did, and it should still do so when nothing was remembered. Other reserved bits must survive a round trip unchanged.

The settings window builds its controls from a BINDINGS table. Each entry names a widget, a page, a field of SettingsRecord and a kind. The reserved word already holds one flag, RESERVED_MOVE_TO_TRASH, bound through K::FLAG to CheckTrash on page 10. fill_bindings checks the box when the bit is set. apply_bindings sets or clears only that bit, so bits this version does not know about pass through. The content cache needs a similar switch. Because a zero reserved word has to keep meaning "the cache is on", the bit I store is an inverted one, RESERVED_NO_CONTENT_CACHE at 1 << 1. Set means "do not remember."

That creates a mismatch between a checkbox labelled as "remember" and a bit that means "don't". One way out is to label the box "do not remember", but that makes the UI read as a double negative. Another is special-case code for this one widget, which is fiddly. I'll add a K::FLAG_OFF kind next to K::FLAG instead. In fill_bindings, FLAG_OFF shows the box as checked exactly when the bit is clear. In apply_bindings, it sets the bit exactly when the box is unchecked. Both kinds share one code path that compares against b.kind == K::FLAG, so the mask arithmetic that keeps other bits is written only once.

apply_page_defaults for page 10 currently clears only the trash bit. It has to clear the no-cache bit as well, because the default is "remember", and that means the bit is clear. The box will then show checked after Default.

The forget button gets a small static function, forget_remembered_contents. It unlinks content_cache_file() and treats ENOENT as success, because forgetting an empty memory should still report that it worked. On success it shows "Remembered Contents Forgotten". On any other error it shows a "Not Forgotten" message with strerror(errno) and the path. Deleting the file seems better than emptying it in place, since a missing cache already has to mean "read everything." The cache module's own handling of a missing file still needs a check, though. I'll wire the button through the existing clicked() helper in connect_signals. The Glade file also needs CheckContentCache and ButtonForgetContents added to page 10.

For tests, I'll extend the round-trip test so reserved carries the trash bit, the no-cache bit and 0x100. The test should confirm that CheckContentCache shows unchecked and that Apply leaves the record byte-identical. The OK/Save test unchecks the box and expects the bit set. The per-page Default test starts with the no-cache bit set and expects the box checked afterwards.

A new test points HOME at a temp dir and creates .PeltoMarvish. It runs twice, once with a ContentCache file present and once without. Each time it clicks the forget button, waits for the TheWinAskOK notice with the "Forgotten" title, dismisses it and checks the file is gone. The test should restore HOME at the end so later tests are not affected. It probably depends on content_cache_file() reading HOME at call time rather than caching it, which is worth confirming.